The test double that decides who answers on the engine's port does more than it should. Rather than reporting the system's real connection table with the owner swapped in, it adds a mirrored copy of every row, so both ends of each connection appear owned. This hides whether the engine's own end is really found in the table. The fake should show the real rows, change only their owner, and stay short and easy to read.

Right now `SwitchablePeers::connections()` takes the rows from `PeerCheck::systemProcessDirectory().connections()` and builds a new list with two entries per row: the row as it is, and the row with local and remote swapped. Both get the owner, which is `holder->pid` if a holder is set and `selfPid()` if not. The comment says this is deliberate, so that an owner is still named when the engine's end has just disappeared. The cost is that the fake invents rows the system never reports. A lookup such as `engineEndOwner` then succeeds even if it matched the wrong end. I would rather the fake keep the real tables as they are and only change ownership.

So I will copy the optional result and, when it is present, overwrite each row's `owner` in place. No rows are added and none are reordered. The catch is that once the engine's end of a connection has gone, nothing names an owner any more. Any test that depends on that timing needs a look. `imageOf` can stop checking the pid. Every row is now owned by the holder's pid when a holder is set, so it can return `holder->image` whenever a holder exists and an empty string otherwise. `userOf` keeps the same behaviour, written as a single conditional: the fixed SID for this process and nothing for anyone else. The tests should still show two things. With no holder, this process is believed silently. With a holder set, it is named from its image and is not the same user.